When I edit an expense that already has a receipt attached, the editor shows only the receipt's name. There is no way to view the receipt or to get the file back out of the app. An image receipt should be shown in the editor. Any other kind, such as a PDF, should be downloadable: the user picks where to save it, with the downloads folder and the receipt's own name proposed. The save should confirm with a toast or report a failure. Separately, the timer card's data should carry the current clock, which its documentation already promises.

The expense editor data from expenseEditor gives the QML only receiptName for an existing expense. For a new expense that field is an empty string. The receipt record is already looked up via m_store.findFile on the expense's ReceiptFileId, so its type and DataUrl are at hand. They are just never passed on. The store keeps the file as a data URL, and nothing turns that back into bytes on disk. So the editor can't show the receipt, and it can't link to it as a download.

I'll add two more keys to the editor map. One is receiptId, the record id, so the page can ask to save it. The other is receiptImage, which holds the data URL only when the stored type starts with "image/" and is otherwise empty. QML can use a data URL directly as an Image source, so an image needs no extra plumbing. Anything else becomes a link that saves the file. The new-expense map needs both keys as empty strings too, so bindings don't hit undefined.

For saving, I'll add saveFileAs(fileId, target URL). It finds the file, locates the first comma in the data URL, and base64-decodes everything after it. It then writes through files::PrivateFileOpener::save, the same helper the PDF export already uses. It fails with the "Could not save the file." toast in several cases: the record is null, there is no comma, the target is not a local file, or the write fails. On success it toasts "File saved". I'll also add suggestedFile(fileId) so the save dialog can propose a path. suggestedPdfFile already has the right fallback logic: use the writable Download location, and fall back to the home directory when that is empty or not a directory. Rather than copy that logic, I'll pull it into a small inDownloads(name) helper in the anonymous namespace and use it from both functions. The receipt name is whatever the user uploaded, so it can contain path separators or characters a filesystem won't accept. It goes through files::SafeFileName::of before it is joined onto the folder. That helper's exact behaviour still needs a look.

There are edge cases to handle. An expense without a receipt gives a null record. Both new fields are then empty, and saveFileAs fails cleanly instead of writing an empty file. A malformed data URL without a comma also fails rather than writing garbage. Decoding goes through toLatin1 on the base64 part, which is fine for base64 text.

I also want to close a documentation gap. The header says timerCard returns {running, id, title, subtitle, clock}, but the running map has no clock. I'll include timerClock() there. The header should then say the value is a snapshot taken when asked, and that a live display binds to timerClock and nowMs.

Tests should check three things. An image receipt comes back through receiptImage, and a non-image receipt leaves it empty while still giving a receiptId. saveFileAs writes the decoded original bytes to the chosen path and raises the success toast, and it fails for unknown ids or non-local URLs. suggestedFile gives a sanitized name inside downloads or home. The existing dialog helpers in the UI test probably have to change as well, because the platform picker can't be driven offscreen. They would reject the dialog and then call its acceptance handler with the chosen file. The timer card test should check that clock is present.